The settings store hands each INI file to QSettings. QSettings also deserializes values such as "@Variant(...)". A damaged or hand-edited line can therefore make it reserve an absurd amount of memory just to read a setting. Each write also rewrites the whole file in QSettings' own way.

Every value should be plain text to the store. A write should change only that key's line and leave the rest of the file as it was. The files must stay interchangeable with QSettings: what either side writes, the other reads back unchanged. Older installations and other tools depend on that.

Today `Cargar` turns a file away only if it is not a plain file or is larger than `kMaxArchivoAjustes`, which is 1 MB. Anything else goes into a `QSettings` in IniFormat, and the store copies `allKeys()` into a case-folded hash. The problem is that a line small enough to pass the size check can still be a serialized variant. `QSettings` decodes that while parsing, before the store ever sees the key. The value I want to test declares a length of about 49 GB. Filtering keys after loading cannot help, because the cost is paid during the load.

So `QSettings` is dropped as the reader and writer. `AjustesQt` reads the bytes itself in `LeerArchivo`, with the same refusals as before, and hands them to an INI reader that keeps values as text. `Guardar` takes the `.lock` file beside the INI and updates that key against the file as it is now. That is the same lock `QSettings` uses, so a copy of the program still on `QSettings` and this one do not clobber each other. The lower 256 KB limit fits a file of a few dozen keys plus one section per printer.

Writing our own format means the tests must hold it to `QSettings`' rules in both directions. I will build a data-driven test. Each row has `QSettings` write a file containing a reference key, the key under test and a key in another section. The store then reads the row's value back and writes a changed value plus a new section. Finally `QSettings` reopens the file and checks both values, confirms the untouched keys survive, and checks that the key count is exactly four.

The rows cover the cases where `QSettings` quotes or escapes:
- a decimal comma, which would otherwise become a list
- a plain word
- paths with spaces, "ñ", backslashes and semicolons
- leading and trailing blanks
- ";", "=" and ","
- a value starting with "@ByteArray", which must stay text
- control characters, tab, quote and backslash
- an empty value
- a printer section name with spaces, "ñ" and "%", which `QSettings` percent-encodes

The lookup uses an upper-cased section and a lower-cased key, so case-insensitive matching stays covered. The file name carries "®" like the real one.

A second test writes the variant line by hand, followed by an ordinary key. It should pin down three things. `entero` for that key falls back to its default because the text is not a number. The neighbouring key still reads as 2. Writing that neighbour changes only its own line, so the whole file compares byte for byte with the expected text, variant line included.

Lowering the limit affects one existing test. The console test makes its huge file as 40 times `kMaxArchivoAjustes`, which would shrink from 40 MB to 10 MB. I'll write 40 MB explicitly so the test keeps its intent apart from the constant. The new tests also need `<QSettings>` included in the test file. One long `QCOMPARE` gets rewrapped by the formatter. The header comment should say that a write changes its key's line in the file as it is then.